Number and list readers only report "no value" when a server reply or a typed mailbox number cannot be read, so the reason is lost and messages cannot say what was wrong. They should keep that reason, and the property editor must keep working unchanged.

Today the property editor holds each read result in a plain std::optional. In numberEntered, ParseUANumber gives an optional qint32; when it is empty or m_isAllowed rejects it, the code beeps and restores the number. fillParents splits the reply with m_splitter.SplitList and shows UnreadableReplyMessage when that fails. chosenParent returns GetNoUANumber for kNoParent and otherwise parses the text. Once ParseUANumber and SplitList return CTclRead values that carry why a read failed, these declarations no longer match. In this file I only change their types.

These three callers only test for success and dereference, so CTclRead's boolean test and operator* are enough, and their behaviour stays the same. chosenParent keeps returning std::optional<long>, because its callers only need a value or nothing, not the reason. Other readers across the admin code also need their declarations updated the same way. ParseUANumber now reads through ReadTclInt32 rather than toInt on trimmed text, so the forms it accepts may differ and still need a look. Tests should pin down three things: a number that cannot be read or is not allowed still beeps and is restored, an unreadable parent list still shows the message, and kNoParent still gives GetNoUANumber.